The test doubles for the power layer have grown heavier than they need to be. The fake assertion carries class ceremony, with access sections and underscore members, for what is a plain record. The fake power platform also offers a count helper that the suite barely needs. I want this support code trimmed to the smallest form that still behaves the same for the tests. Refused assertions should still report the refusal text, granted ones should still write on and off entries to the journal, and operations should still pick out lid and wake-alarm entries.

Today FakeAssertion is a class. It holds a reference to the FakePowerPlatform and a failure string. On acquire it clears the failure. If the type is in refusedAssertions, it copies power.refusal and returns 0. Otherwise it inserts the type into held, journals "assert <type> on" and returns 1. release erases the type and journals "off". heldBy reports nothing while id() is 0, "screensaver" for the display type and "logind" otherwise. FakePowerPlatform::count wraps std::ranges::count over the journal, and operations uses copy_if with a lambda. That is the only reason <algorithm> is included.

I'll make the fake a struct with public members and put the comment about logind and the screen saver on the type itself. acquire sets the refusal text in one expression and returns 0 when that text is non-empty. I'll drop count and write operations as a plain loop, which lets the include go. One edge case comes with keying on the text: if a type is refused while power.refusal is empty, the new acquire no longer treats it as refused. So I need to confirm that refusal always has a non-empty value wherever refusedAssertions is filled. If it doesn't, I should test membership directly instead. Making acquire and release public in the struct is harmless, since the base still calls them through the virtuals.

Callers of count have to be moved to std::ranges::count on the journal, and its declaration in the header goes too. I still need to check each of those callers. Tests should pin down three things. A refused type yields the refusal text from failure(), holds nothing and journals nothing. A granted one journals exactly one on and one off entry. heldBy is empty when acquire failed.